The patch-row threading test sweeps the routing, knob, mono, glide and pan rows of a patch with a synthesizer part and the sampler part. It never covers a sampler matrix row that two threads edit at once: the editor setting source, amount and destination from the UI thread, while a controller assignment sets the same row's depth on the audio thread. That mix can leave the row in the sampler's matrix, or in the one its voices read, out of step with the stored fields. I want the test to cover it and to require that both matrices end up holding the row its last fields give.

Until now, when a sampler matrix field changes, `_applyParameter` writes that one field into `_modMatrix` with the value and index just given, then publishes the row to the voices. It does this on whatever thread made the call. With the editor on the UI thread and an assignment on the audio thread both touching one row, two writers act on `_modMatrix` at the same time. The row they publish can mix fields from either side. Worse, the depth is derived against whatever destination the matrix held at that moment, even though the depth's curve follows the destination. The synthesizer side has the same shape, and its matching test is being widened to a third, assignment-driven row.

The sampler fix lives in the part itself. Field writes go through a writer that marks the row. Each marked row is rederived from the stored values, destination before depth, and republished, and `process` catches up on rows marked while it was busy. This test's job is to exercise that path under real contention and check the result. Extending the existing patch-row test fits better than adding a separate test, because it already runs an audio thread with notes playing, a UI sweep, and a final comparison against a quiet run.

For the setup, I pick the sampler's second matrix row (`kAssignedRow` = 1) and controller 21. I build a `Q2Assignment` whose destination is part slot 0 and whose destination index is that row's depth parameter, and I register it on the patch for the controller. The sweep rows gain a source, an amount and a destination for that row. Source and destination cycle through every option across rounds, and the UI setter writes them through `choice` on the row's parameter types. Each audio block sends the controller `b * 37 % 128`, so the depth keeps moving under the UI writes. The modifier is never set, so the test reads it back from the part.

For the final check, the last controller value was sent in block `n - 1`. The stored depth must therefore equal `(n - 1) * 37 % 128 / 127`, which fails if some path drops or overwrites the assignment. I then build a fresh `ModMatrix` from the last fields, in field order (destination before depth), and compare source, modifier, amount, destination, depth and kind against both `_modMatrix` and `_voiceMatrix`. The reference could come out trivial, for instance if the last destination failed to register. To guard that, I first assert it routes Knob2 to cutoff. `kLast` sets those two explicitly for this reason, with amount 0.4.

One edge case is the destination's effect on depth. The row's depth must be the one a fresh derivation gives for the final destination, not the one computed against an earlier destination while the controller raced in. Rebuilding the reference from stored values in field order captures exactly that. Another edge case is naming. Inside the loop that builds the reference, a local `n` shadows the round count. It is used only as the field's number within the matrix, so it reads fine, though I may rename it later. I also need the test file to include `Q2Assignment.h`.

Outside this file, the part needs the writer, the row-derivation function and the catch-up in `process`. `Q2Synth` gets the matching treatment: matrix fields go through its own writer and skip `applySharedParameter`. The synthesizer probe test grows to three editor rows, and its third row's depth is assignment-driven. Whether other callers of `_applyParameter` for matrix fields assume the old immediate write still needs a look.